The command-line export cannot take a horizon mask. If a saved site keeps its masks, the program only warns that the mask outline is drawn in the window alone, so exported diagrams and the CSV table leave it out. I want a way to give a horizon file on the command line. It should accept a PVGIS profile, recognised by its content, or a two-column azimuth/height file in a stated azimuth convention. A site's kept masks should also be drawn when exporting. The table should then report, for each date, the hours of direct sun and the hours behind the mask. Bad mask input should be a usage error, and nothing should be written.

Today `executer_ligne_de_commande` parses its options, fills the diagram description `d`, and writes the image, the site file or the CSV table. A site with `conserver_masques` set only gets a message on the error stream: its mask outline is drawn in the window alone. So the batch path never sets `d.masque`. The table is fixed at date;lever;coucher;duree, even though the drawing code can trace a mask outline from `d.masque`.

I add two options, `--masque FICHIER` and `--convention CONV`, both taking a value. `--convention` accepts nord, sud or tableau and maps them onto `Convention_Azimut` through a small name table, so the error message can list the choices. I refuse `--convention` without `--masque`, since on its own it means nothing. Reading goes through the same horizon reader the import uses, `lire_horizon`, then `masque_de_horizon`, so the outline passes the table's own rules and `lignes_masque_max`. That way the command line and the window agree on what a file means. I don't write a second parser here.

The edge cases are mostly in the file reading. A missing path or a directory must give a clear message, so I check `QFileInfo::isFile` before opening. I read `taille_max_horizon + 1` bytes, so the reader sees an oversize file and refuses it itself. If no convention is given and the content is not PVGIS, I ask for `--convention`, but not when the file is too big; in that case the size error from `lu.erreur` is the better message. Any invalid reading or invalid outline becomes an `Erreur_usage`, which gives status 2 and writes nothing. For that to hold, the mask must be read last inside the try block, after every other argument has been checked. A bad file must never leave a half-written output, and a cheap argument error should be reported before the file is even opened.

For a site with kept masks and no `--masque`, I build `Ligne_Masque` rows from `site.masques`, turning each optional azimut and hauteur into a QVariant or an empty one, and run them through `points_masque`, as the window does. An invalid set is again a usage error, named under `--site`. The old warning about the window goes away. An explicit `--masque` takes precedence over the site's masks.

The table grows two columns, soleil_direct and masque, when `d.masque` is not empty. They come from `textes_masque`, which `dessiner_diagramme` feeds by computing sunshine per dated course. The help text documents both options, the new columns, and that a bad mask file also gives status 2. The horizon side also needs the outline to close exactly back at north, so that an all-round profile works with `points_masque`.

Tests should pin down a PVGIS profile at 30° all round at latitude 45. On 21 June that gives 9h22 of direct sun and 6h02 behind the mask. On 21 December the noon sun stays below the horizon line, so it gives 0h00 and 8h34. A two-column file in the nord convention should check that the conversion is right. Further tests should cover `--convention` without `--masque`, an unknown convention name, a missing file, a non-PVGIS file with no convention, and an oversize file, each giving status 2 with nothing written. The help text test should list both new options.